When converting to img, the command line always writes JPEG pictures of whole pages. Users want to choose the picture type (jpg, bmp, png, gif or tiff) and also want to pull out the images a page draws instead of page pictures. Batch runs with several parallel jobs must honour both choices too.

Spawn starts a worker process for each batch file. Today it passes only the executable, --worker, --to with the format name, and then page and other options. The parent process now parses --image-type into options.ImageType and --extract-images into options.ExtractImages, and ConvertBatch sets these on the job's image settings. A worker, however, re-parses its own argument list. So unless Spawn forwards both options, a parallel run falls back to jpg page pictures and quietly ignores what the user asked for.

I forward them only when options.Format is ffImage, because they mean nothing for the other formats. The integer goes back out as its name, in the same order ImageTypeFromName uses. I check the range 0 to 4 and fall back to jpg, so a bad value cannot index past the table. A test should run with more than one job and check that both png output and extract mode reach the worker's output files.